The image list in the main window can only grow and shrink. The order in which images are added is the order of the gallery, with no way to change it. Properties can only be edited one image at a time, and once a property exists it can be neither renamed nor removed. The file list shows bare names, with no sizes, dates or pictures, which makes choosing photos slow. Worst, "Beenden" and closing the window discard unsaved changes without asking.

Wanted: images can be reordered by "nach oben"/"nach unten", by dragging rows, or by sorting on file name or date taken. A value typed into the property box applies to every selected image. A property can be renamed or removed, either for the selected images or for all. The file list shows either details (sizes and dates in German form) or thumbnails. Quitting with unsaved changes asks whether to save them first.

Today lvRecordList is a QTreeWidget that FillRecordListView fills from the RecordList, and CurrentRecord follows a single selection. DeleteCurrentRecord removes only that one record. The property box edits the properties of CurrentRecord, and btnNeueEigenschaft is its only way to change the set of properties. The file list is a QTreeView behind a QSortFilterProxyModel, and folder navigation is handled by pending_folder_ and RevealFolder. SaveImageList returns nothing, and the window has no notion of whether the list has changed since it was last saved or loaded.

The missing features all trace back to how the image list is built. A QTreeWidget keeps its own items, so the RecordList and the widget are two copies of the same data. Moving rows in the widget, whether by button or by dragging, would change only what the user sees, not the order in which the records are stored. So I am replacing the widget with a QTreeView over a TRecordListModel that works directly on the RecordList. That gives one source of truth, and it lets internal drag and drop, MoveSelectedRecords, SortByFileName and SortByDateTaken all end in the same Reorder(order) call. Reorder rearranges the records, and SelectRows puts the selection back on the rows that moved. Once several rows can be selected, SelectedRecords() replaces the single-record view of the selection. CommonValue decides what the edit field shows: the value when all selected images agree, and an empty field when they differ. OnlySelectedText adjusts the rename/remove question ("nur bei diesem Bild" or "nur bei den markierten Bildern") to the size of the selection.

Unsaved changes need two things. First, SaveImageList has to report success, so it returns bool. Second, there is a modified_ flag, set through SetModified by every change that alters the list. MaySaveChanges asks its question and saves on "Ja". It returns false if the user cancels or the save fails, and in that case closeEvent ignores the close and "Beenden" does nothing, so nothing is lost. Successful saves and loads should clear the flag. Loading another list should probably ask the same question first; I still need to look at LoadImageList for that.

For the file list, I am putting a QStackedWidget in front of the details tree and a new QListView (ShellIconView). Both views need the same JPEG-only filtering that IsListedInFileList decides, so a dedicated TFileListFilter replaces the plain proxy. Thumbnails are made by a TThumbnailLoader on a worker thread, because decoding large JPEGs on the UI thread would freeze scrolling. The loader serves the newest request first, makes each key once, tries an unreadable file only once, and Forget drops requests that have not started when the user switches folders. The cache key should include the file's change time, so that a photo edited on disk gets a new thumbnail. The folder-reveal logic moves into TFolderReveal, which keeps that state out of the window. The constructor is split into CreateActions, CreateFileList, CreateImageList and CreatePropertyBox, because it is growing too long.

Edge cases to handle. Moving up at the top row or down at the bottom row should do nothing, and UpdateButtons should disable those buttons in that position. A non-contiguous selection has to move as a group without the rows overtaking one another. Sorting by date taken needs a fixed place for photos that carry no date. Renaming a property to a name that already exists has to be refused. GermanFileSize uses a decimal comma and switches from Bytes to KB to MB.

Tests should pin down: the GermanFileSize strings ("812 Bytes", "35,4 KB", "3,2 MB"); IsListedInFileList; moving at the list boundaries and with gaps in the selection; the selection after Reorder; a value applied to several images; HasUnsavedChanges after edits and after a save; MaySaveChanges keeping the window open when the user cancels. The loader's ordering, its once-per-key behaviour and Forget get a test of their own.